Links written inside "(" or "[" are often missed. The finder currently insists that the writer's closing ")" or "]" come last in the run of text, after any trailing punctuation. Common Markdown therefore goes unfound: "**[two](https://example.com/y?fbclid=2)**", "[link](https://example.com/?utm_source=x)[^1]", a badge nested inside a link, or "(https://a.example/)(https://b.example/)". An opened bracket with no closer before white space drops the link altogether.

Each such link should end at the writer's closing bracket. A link that follows in the same run should be found in its own right. Pairs the link opens itself should stay part of it. Finding many such links in one long text should not re-read the text once per link.

Today `linkLeadBefore` records a `closingPartner` of ')' after "(" and ']' after "[". `endBeforeClosingPartner` then takes the candidate up to its stopper, drops trailing punctuation, and requires that partner as the last character. If the partner is not there, it returns nothing and the candidate is skipped. The cursor is set to the stopper, so nothing else in that run is looked at. This explains every failure I am seeing. Neither "**" after ")" nor "[^1]" or "](https://…)" after the closer is trailing punctuation, so the partner check fails. Even when a link is accepted, anything after its bracket in the same run is swallowed. "(https://a.example/ https://b.example/" loses the first link purely because no ")" comes before the space.

The rule I want is the plain one. After "(" or "[", the link ends at the first ")" or "]" in [start, stopper) that closes no bracket opened after the link's start. Parentheses and square brackets are counted apart. This keeps "Foo_(bar)" and "((x)y)z" whole, while "[![badge](…x)](…y)" splits into both links. If there is no such closer, the link ends at the stopper, exactly as a link after white space would. That covers "[text](https://example.com/?utm_source=x \"Title\")". I will replace `closingPartner` with a boolean `opensBracket`. `endBeforeClosingPartner` becomes `linkEndInBrackets`, which returns an optional offset, plus `candidateLinkEnd`, which picks between that offset and the stopper.

The other half is the cursor. It has to move to the link's end rather than the stopper, so that a scheme after the writer's bracket is considered. Scanning only up to what `linkEndInBrackets` returns keeps the total work linear for chains like "(https://a.example/)" repeated with no white space. Each piece is scanned once, and the next search starts where the last stopped. The stopper search should probably not be redone from scratch per candidate either. I will check that the stopper for a later candidate in the same run is reused rather than searched anew. The reference finder in the differential test searches it anew per candidate on purpose, as the plain version.

Several edge cases have to hold. A refused lead, meaning a scheme glued to text before it, must still hide its whole run. So "x=https://a.example/)(https://b.example/" finds nothing. In "(https://a.example/)https://b.example/", the second scheme is glued to ")" and is refused. A link in brackets that holds a second scheme is left alone whole, as before. The link after its bracket should still be found, which again depends on the cursor moving only to the end. Trailing sentence punctuation inside the bracket, as in "[https://a.example/?q=1.]", must still be trimmed after the new end is chosen.

For tests, I will add a block of Markdown and bracket cases to the finder tests and flip the expectation for "(https://a.example/ https://b.example/" to both links. I will add clipboard-size chains of bracketed links with no white space, and assert that every piece is counted: two per badge piece, one otherwise. The clean-expectation table gets matching before/after texts. I will also include texts that must come back untouched. The differential reference gets `referenceEndInBrackets` so it keeps agreeing with the real finder.